When bootwell is told to write an output file and the path cannot be written, it gives no clear message. The causes are a missing folder, a link, something that is not a regular file, or any other failure. The user should get a plain message that names the path and the reason, so they can fix the path themselves.

The built-in text table `Texts` holds the `TextId` messages with printf-style `%s` slots. It already has check messages for the password file, such as `CheckPasswordFileUtf16`. It has nothing for problems with the output path. So any check on the output path either has no wording or has to borrow an unrelated message. I am adding four entries next to the other check texts instead of building strings at the call site. That keeps every user-facing string in the one table, and the comment says the Windows string table is built from these in order. The four cases are a missing parent folder (two `%s`: the file, then the folder), a link (bootwell refuses to write through one and says to give the real file path), something that is not a regular file, and a catch-all failure whose second `%s` carries the system reason.

Other things have to change with this. The `TextId` enum needs the four new ids in the matching position. The Windows resource list probably needs the same order. The code that checks the output path has to pick among these messages. Tests should check the exact text of each message and the order of its arguments. They should also check that a dangling link is reported as a link and not as a missing folder.